The paint-tool load benchmark can't show whether the canvas's newer shortcuts are actually used. Its only fill-hover case runs over an empty layer, so every hover after the first stays in the same region and cell-to-cell crossing is never timed. Stepping between frames and changing a layer's opacity aren't measured at all. I want the benchmark to cover a fill hover that crosses walled cells, steps back to frames already shown, and repeated opacity switches on a middle layer with effects. Each should report timings and which rendering path served it, so regressions to full compositions become visible.

Today the main loop runs five variants for each document side and preview mode: stroke, hover paint, hover fill over an empty layer, onion 2+2, and tiling on both axes. The fill case is recognised by an exact `strcmp` against its name. It inserts a fully transparent layer and hovers over it. Since the fill hover can now keep its preview when the pointer stays in the region it last filled, an empty layer is the least interesting case. The whole picture is one region, so after the first move nothing is composed. The benchmark would report a near-free hover and hide the cost of leaving a region.

I'll add a second fill variant that draws walls every `side/8` pixels in both directions. Each value of `k` paints a row and a column through `setPixel8`, using an opaque bluish colour. That makes an 8 by 8 grid of cells, and the hover path crosses walls as it moves. Both fill variants share the empty-layer setup, so I'll switch the test to a prefix match with `strncmp` on "hover fill" and only paint walls when the name contains "walled". The walls start at `k = 0`, so the top and left edges are walls. There is no wall at the far edge, so the last cell is open on two sides. For 1024 and 2048 the step divides evenly, so the grid is regular.

Frame stepping needs its own loop, because it is driven through the controller rather than through tool events. I'll set five frames and give every layer a transform key on frames 1 to 4 that moves it by `3 * f` pixels, so each frame really differs. Then I invalidate the render cache, render, and take the anchor. Before timing, I visit frames 0 to 4 once so each has been seen. The timed steps go to `(i * 3) % 5`. Step 3 is coprime with 5, so the sequence runs 0, 3, 1, 4, 2 and every step lands on a different frame. A step that composes the whole document therefore can't hide behind "same frame again". Besides event and repaint times, I report the change in `fullCompositions` and in a kept-frames-shown counter on the canvas. That counter probably needs to exist alongside the frame cache, so I still have to check it is exposed.

For opacity, I put the two pixel-pass effects on the middle layer, index 4 of 8, and make it current. Then I alternate its opacity between 0.5 and 1.0 and announce a whole-layer `CHANGE_LAYER` through the controller, which is the notification the application itself would send. Here too the count of full compositions matters more than the time alone. I'll print how many changes went through the pictures kept above and below, read from `layerLookCompositions`. That counter also still needs confirming on the canvas. Both new loops use `max(10, moves / 3)` iterations, go through `wanted` for filtering, and print through the same `print` with the full-render anchor, so their lines compare with the rest.

The new loops need the document-change, layer-transform and document-controller headers. The file's header comment should list the new variants and the existing sweep over layer counts and sides.

What the numbers should pin down is the path taken, not just the speed. In the walled variant, moves within a cell should cost nothing and crossings only the bounds of the cell left and the cell entered. Returning to a seen frame should show kept frames and no full compositions. Opacity switches should go through kept pictures. The unit tests cover correctness of the shown picture, and this benchmark shows whether the shortcuts hold at document sizes.